The aging report works out its width with its own private helper that reads the column number from the last boxed code by chopping off the first character and parsing the rest. That duplicates the shared cell-reference parsing and can drift from it or misread longer codes. The report should size itself using the same cell parsing as everything else.

Right now AgingDocument takes the last entry from BoxedCodes(columns) and passes it to its static CodeColumn. That helper calls std::stoi on code.substr(1), so it assumes a single leading letter and a purely numeric tail. The result becomes the width handed to StartReport. If a code ever has a different prefix length or form, this parse quietly goes wrong, or stoi throws. It is also a second copy of knowledge that probably already sits in the shared ParseCell.

I'll call ParseCell(codes.back()).column and delete CodeColumn completely, so nothing stays around to get out of sync. I still need to confirm that ParseCell's column field means the same thing CodeColumn returned: the number after the prefix, counted from the same base. If it doesn't, every boxed width shifts by one. A test should build an aging report and pin the width given to StartReport for a known set of columns, ideally covering the largest column count.